When a watcher reports new or removed files, or a scan or a backup run changes the pending files, the main window's counts, file-count text and "backup now" button do not update right away. A flood of reports should also not redraw the window once per report. The window should also stop reaching into the controller's entries for data it can get another way.

Right now the monitor's single change callback calls PublishState directly, and the runner's file changes have no hook at all, so pending counts in the published state lag until something else publishes. Publishing synchronously on every watcher batch would recompute the whole state per report, which is wasteful when a burst arrives. So I split the monitor's callbacks. A pending-files change goes through a new StateMayHaveChanged. It posts one publish to the main-thread queue and sets a flag so that further reports that turn post nothing. An entry change still publishes at once. The runner's OnFilesChanged uses the same path. The posted lambda holds a weak_ptr to FLife so it does nothing if the controller is gone. When FLife is already dropped during teardown, nothing is posted.

The window also uses MonTask for the filter dialog and the edit button. I replace that with FilterDisplayOf, returning an optional so an out-of-range index is harmless. Edit takes the task file from the state's TaskInfo. The status dialog's file list can be huge, so it becomes ChangedFileLines and is fetched on demand rather than kept in the snapshot. Tests should pin down that three queued batches yield exactly one publish, with correct counts and matching State().